The terminal side of mss65 can print a search, a lookup, a hoist or an exam ticket as text, but nothing it draws can leave the program as a file. A teacher who wants to hand out a ticket with its hoists drawn, and its answer key on a separate page, has no way to get it. Learners who want signal cards for codes or single flags have no way either. Cards for any codes, and tickets, should be writable from the command line into a PDF, SVG or PNG file given with --output.

Today runOnTerminal builds a QCoreApplication, loads the codebook and dispatches on command.mode. Ticket mode turns the scope word into an exam scope and calls printTicket, which writes plain text. This file and the hoist command each keep their own private write() helper that pushes UTF-8 bytes to a FILE*. The unknown-scope message is spelled out inline. Drawing a card or a ticket page needs painting and a printer module, and a bare QCoreApplication cannot provide that. So the card mode, and a ticket that has an output file, have to branch off before that application object exists.

I put those two checks at the very top of runOnTerminal, ahead of the QCoreApplication. writeCards and writeTicket each set up their own offscreen drawing context and load the codebook themselves. The duplicated write() helpers move into a shared terminal_output header, along with refuse(), which prints a message and returns an exit status. The unknown-scope wording moves into unknownScope() beside scopeOfWord, so the text path and the PDF path report the same sentence through refuse(…, 2). Card also needs a case in the mode switch, even though it never gets that far, or the switch stops covering every mode.

Edge cases: --ticket without --output must still print text exactly as before. --ticket with an output name that does not end in .pdf is refused with status 2. A bad scope gives 2 on both paths. A missing printer module gives 2, and a failed save gives 1. Tests should pin these statuses. They should also check that the unknown-scope message is unchanged, that --card conflicts with the other commands, that each of --card, --output and --scale is refused when given twice, and that the text ticket output stays byte-for-byte the same.